Before Init, and after Uninit, VEKComm2_SetupModem and VEKComm2_IsPCLink still reach into the modem settings as if the library were running. Like the other exports, they should do nothing and return 0 while no status dialog exists, so hosts see one uniform contract.

Right now VEKComm2_SetupModem goes straight to m_modemSettings.GetCurrentModem(), locks the HGLOBAL and copies the record into whatever modem it finds. VEKComm2_IsPCLink reads m_dwFlags & MODEM_PCLINK from the current modem. Before Init the modem list is not loaded, so at best these act on stale or empty state. The header is about to promise that every function except the two noted ones returns 0 and does nothing outside Init..Uninit. The neighbouring exports (AddPool, HangUp, UserInitInfo) are moving to a 0 return when theApp.m_pStatusDlg is null.

I use the same signal here: return 0 early when m_pStatusDlg is nullptr, before the GlobalLock, so the host's handle is left untouched. Testing m_modemSettings or whether GetCurrentModem() returns null would diverge from the other exports and would not cover the after-Uninit case. A test should call both functions with no running library and expect 0. It should then set up a RunningLibraryScope and check that the PC-link flag comes back as before.